The per-digit integer bounds that ReadingBounds builds (integerLeast_ and integerMost_) can come out slightly wrong for some levels. Values near those edges may then be accepted or rejected wrongly. The bounds should be the exact float thresholds at every level.

For each level, the constructor finds the smallest float meeting a predicate by calling Least with a predicate, a starting guess and an upper end. The guesses are (least - 9.0f) * 0.1f and most * 0.1f. 0.1f is not exactly one tenth; it is a little above it. So the product can land one ulp above the correctly rounded quotient. If Least treats its second argument as a lower bound, which seems likely, a guess that is too high skips past the true smallest value, and the stored bound is off by an ulp.

Dividing by 10.0f gives the correctly rounded quotient. Rounding is monotone, so any v below fl(x/10) has 10v exactly below x, and fl(10v) is at most x. That means v cannot satisfy "v * 10.0f > most", and the guess never overshoots. The same argument applies to the least predicate, "v * 10.0f + 9.0f >= least", though its extra addition of 9.0f also needs a look. I am changing only the guesses. The predicates and the above == 0 handling stay as they are. A test should check every level's bounds against a brute-force scan over nearby floats, including large values where one ulp matters.